In the view window, the "hide trace" boxes, the log-axis box and the T/div scale buttons only react to a mouse click. If one of them changes state any other way, such as by the keyboard, an assistive tool's toggle action or code that sets it, the box or button shows the new state but the view does not follow. The trace stays visible, the axis keeps its old type, or the scale stays where it was. Each control should act on its state however that state changes. Clicking the scale button that is already pressed should still redraw the vector.

Right now frmView wires chkShowTrace[k], chkAxisType and each MoltButton[i] to the clicked signal. clicked is not emitted by setChecked() or toggle(), so a setChecked from code or a toggle from an accessibility layer leaves the handler unrun, and the control and the drawing drift apart. Form_Load shows the workaround this forces: it sets chkAxisType checked and then calls chkAxisType_Click() by hand. The graph windows have the same wiring on chkHidePlot and chkLogaritmic, and the main window's pane buttons have a similar problem. Those are being moved to their checked state too, so this window should match.

For the checkboxes the fix is simple. I connect them to toggled, which fires on every real state change, and drop the manual chkAxisType_Click() in Form_Load, since setChecked(true) will now run it. That relies on chkAxisType starting unchecked when Form_Load runs, which is probably true but worth confirming. If the box were already ticked, no toggled would fire and the axis would not be set.

The scale buttons need more care. toggled fires for the button being released as well as the one being pressed, so I only act when pressed is true. A click on the button that is already pressed causes no toggle, yet it should still redraw. So I also keep a clicked connection that calls MoltButton_Click(i) only when RealTimeSet().ScaleIndex already equals i. I need to check the signal order and whether MoltButton_Click stores i into ScaleIndex. If it does, and toggled runs before clicked, a click on a new button could draw twice. Form_Load also needs care. It used to uncheck every button and then check the first. With the button group handling exclusivity, I can just check MoltButton[0], but under a QSignalBlocker, because nothing is laid out yet and a draw at that point would be wrong. Releasing the other buttons emits toggled(false), which the pressed guard ignores.

Tests should check the following. Toggling a trace box or the axis box from code or the keyboard changes the view. Pressing a scale button by keyboard changes the scale. Clicking the pressed scale button redraws. Form_Load leaves button 0 pressed with ScaleIndex 0, draws nothing for the scale, and ends with a logarithmic value axis.